The conversion step that scans an input file currently splits the whole input into lines and holds each line whole, even though almost all of it is simply copied to the output unchanged. A single very long line makes memory grow with that line's length, and large files pay for line-by-line handling they do not need. Memory should stay bounded whatever the line lengths, and copying ordinary content should be fast. The output must stay byte-for-byte what it is now, with terminators written as chosen. Versions, collected names, template records and line numbers in messages must not change.

Today `LineSource` reads the stream in chunks (64 KiB by default, never under 2 bytes) and hands `scan` one whole line per `next` call. A line that crosses a chunk boundary is built up in `long_`, so a line is held in full however long it is. `scan` calls `next` for every line and cuts off the comment at `!`. Outside an object it looks for a `,`. Inside one it feeds each line to the name collector and looks for `;`. Every line is split, viewed and written on its own, even though only class lines and object-ending lines matter to the scan.

So the cost comes from the interface. As long as the unit of work is a whole line, memory follows the longest line and time follows the line count. Capping `long_` alone would not fix this, because the copy path still needs every byte of the line. What helps is to stop treating copied text as lines. I want a fixed buffer (128 KiB by default, at least 64 bytes) and a second way of reading. `copyToClassLine` uses memchr to find the next line whose text before `!` holds a `,`, and hands everything before it to the sink as whole runs. `copyObject` copies up to the `;` that ends the object. `next` stays for template objects, which really are read line by line, and `nextCopied` serves the few classes whose names are collected. Copied runs are gathered in the buffer and flushed as one range, so a copied line never has to fit in the buffer.

Line numbers would be the price of skipping line splitting, so I count them lazily. I remember where the last line found starts and count newlines only when `lineNumber()` is asked for or before the buffer moves. The count works eight bytes at a word, summed bytewise over at most 255 words so no byte overflows. Whether the first line ends in "\r\n" is worked out at read time. The "\n" can be the first byte of a new read, so the last byte of the previous read has to be remembered.

Most of the edge cases are lines longer than the buffer. A class line can outgrow it, so I keep a head of the line (4096 bytes) and report that as the class name. It is enough for any name that is looked for. A `;` can fall in a part already dropped, which needs a flag. After `copyObject` stops at the `;`, the rest of that line is copied by the next `copyToClassLine`. At end of input the last copied line must still get a terminator. "\r\n" can be split across flushes, so the sink has to hold a trailing "\r" until it sees what follows.

Other code has to move with this. `LineSink` gains `writeInput`, which converts each input terminator to the chosen one and keeps state across calls. `scan` becomes a loop over class lines and uses `NameCollector::collects` to decide which objects are read line by line. `copyObject` may return "" at end of input, and `versionValue` then meets a string with no non-blank character. Its start must be clamped so `substr` cannot throw. The header comment of `scan` should stop saying "line by line".

Tests should compare the output of the new and old readers byte for byte. Buffer capacities should be tiny so that every boundary case is hit: lines longer than the buffer, class lines split across refills, "\r\n" split across reads and flushes, a final line without terminator, and LF and CRLF inputs. They should also check line numbers in warnings and version reports, names collected from multi-line objects, and a Version object cut off at end of input.